Scripts cannot reach a custom report's own settings, bands or band lookup. Custom reports have no type description among the model descriptors the script system uses. Scripts should be able to read and set report properties such as columns, read the band count, call GetBand, and see the report's events.

The anonymous modelBandDescriptors() returns a fixed list of TraRTTI singletons: the band classes, the group band classes and TraTppGroupRTTI. TppCustomReport has no entry. Scripts can therefore describe a band or a group, but probably cannot set a report property, read BandCount or call GetBand on the report object itself. A descriptor class for the report, TraTppCustomReportRTTI, exists in its own header. The fix is to include that header and add its Instance() to the same list. This keeps report registration on the path the bands and groups already use, rather than adding a separate registration step.

Whether the descriptor clamps columns, keeps BandCount read-only and filters events is up to the descriptor itself. The test should check all of this through the RTTI: setting columns to 0 leaves Columns() at 1. BandCount reads 3 after CreateDefaultBands() and refuses a write. GetBand with kind 4 returns report.GetBand(4). The event list contains OnStartPage but not OnPrintingComplete.